When `find` meets an address without a country, it prints "Unknown" in the country column, and sometimes a placeholder code such as ZZ or XX. So a private, loopback or documentation address looks the same as an unmapped one. Such addresses should print no code and, in place of the country, the reason: private, loopback, link-local, shared, documentation, multicast, reserved or unknown. This should hold in every output format. Also, the test helpers draw GCC 12 warnings at -O2 that are not real problems, and these should go away.

Today the tests accept either "\tZZ\tUnknown" or "\t\tUnknown" for an address with no country, and each test spells out that choice itself. Once the driver prints a reason in place of the country, each of those tests needs the same check: the line equals the address, two tabs, and one reason from the fixed set of private, loopback, link-local, shared, documentation, multicast, reserved and unknown. I'm putting that in a shared helper, isNoCountryLine, in the driver test header. The special-purpose block tests and the make-ip-db tests can both call it without each keeping its own list. It takes the whole line and the address text as written, so forms like "fe80::1%eth0" or bracketed addresses compare exactly. Tests that know the precise reason, such as the 192.168.1.1 case giving "private", should still compare the exact text rather than use the looser helper.

In the same header, driverCommand and runDriverSplit build the shell command with chained operator+ on temporaries. GCC 12 at -O2 reports a -Warray-bounds overflow there that does not exist. A local std::string built with += gives the same command text and avoids the warning. I'm leaving a comment so no one folds it back into one expression. The temporary-name code in the output writer has the same problem with -Wrestrict at -O3 and gets the same fix.